Almost every playback entry point — playIndex, stopPlayback, seek, relativeSeek, restartAtPosition, pauseToggle, playlistClear and the helpers under them — takes both the app context and a separate Windows reference. The context already belongs to a single set of windows, so callers thread the same pair through every layer, and tests and the benchmark harness repeat it on every call. Callers should be able to drive playback with the context alone. Behaviour must stay exactly the same, and the engine tests should read as plain calls on the context.

Today the playback code passes two things around together: an AppContext and a Windows&. The helpers show how far the pair runs. resumeIfPaused hands both to pauseToggle. stepToItem hands both to stopEngine and then to playIndex. restartNow hands both to stopEngine and startEngine. mediaStarted needs the windows for setTitle and for form1->Timer, and it also forwards them to applyPerFileMemory and layoutPlaying. The engine tests and the benchmark Player struct call playIndex(*ctx, windows, 0), stopPlayback(*ctx, windows), seek(*ctx, windows) and the like, even though the fixture's windows are the same ones the context drives.

What causes this is that the windows are not reachable from the context, so every function that touches the UI must be handed them from outside. That argument carries no real choice. No caller passes a Windows other than the one its context goes with, and in the tests it is always the fixture's windows. The parameter only invites a mismatch and clutters every signature down the call chain.

The fix is to have the context hold its windows and drop the parameter. Functions that really touch UI, such as skipUnplayableLater, mediaStarted and initPlayback, bind a local Windows& windows = *ctx.windows at the top, so their bodies stay as they are. Functions that only passed the windows along lose the parameter and the argument outright. The code suggests two alternatives. One is to keep both parameters and let overloads forward, but that doubles the API surface and keeps the mismatch risk. The other is a global windows instance, which the tests would fight, because each fixture builds its own. A pointer on the context keeps ownership where it is and stays per-instance. commandLineSettings takes a const Windows& today, and I will check whether it should stay that way or read from the context too.

The edge cases are about lifetime and ordering. ctx.windows has to be set before anything dereferences it, so whatever builds the context must set it before initPlayback runs and before the first timer or callback fires. The lambda in skipUnplayableLater captures ctx and now calls nextItem(ctx, OpenOrigin::EndOfItem), so it no longer needs the windows in its capture. The windows must outlive any such deferred call, which was already required before. The benchmark harness has its own Player with ctx and windows members, and its setup probably needs to attach the windows to the context the same way the test fixture does.

The same signature change has to reach every caller. That covers pauseToggle, stopEngine, startEngine, applyPerFileMemory, layoutPlaying, nextItem and playlistClear, their declarations in the headers, and the real-engine and fake-engine test files plus the benchmark runner. The compiler will catch every missed call site, because the old arity goes away.

The tests themselves should not change in meaning. The real-engine tests still check that "volume 75 1" and "mute" come first, that a relative seek while paused sends "pausing_keep seek -10", and that a second restart within 500 ms is dropped. The fake-engine tests still check the crash, flood, noeol and slowquit behaviour. Only the call shape moves to the context alone. What has to hold is that UI effects reached through the context still land on the fixture's windows: lblStatus messages, the paused Timer state and the progress label text. That shows the context points at the right windows.